The routines for reading the meeting, reading the notices, the download buttons and the realtime fetches still have names such as Kaisai_Load, JV_INFO, CommandDL_Click and Rt_ByDate. These names come from button handlers and mixed romanized words and do not say what the routines do. Give them plain names that describe what they do, so callers, including the jvtool races and notices commands, read clearly. Behaviour must not change.

In this file the jvtool races and notices commands call Kaisai_Load to read Jvinfo.txt into the race list and meeting table. The notices command then calls JV_INFO to fill the notice lists. Neither name says what it does. The header comment on the loader already describes it as reading Jvinfo.txt into the list and table, so ReadMeeting fits, and ReadNotices fits the second. I'm keeping every signature and return value. The races command still returns 1 with the same "no Jvinfo.txt" message when the load fails, and the notices command still ignores that result.

This is only a rename, so every caller has to move together. That covers the declaration and definition, the bet file command, the main form's reload and button handlers (now ReloadMeeting, RunDownloadButton, DownloadRealtimeByDate and so on), the test helpers, and SetLabelKS on the form interface. The existing Schedule tests should pass unchanged once they call the new names. There is nothing new to pin down beyond the code compiling and the behaviour staying the same.